The test sources have drifted from the project's formatting style. Continuation lines sit in the wrong columns, calls are wrapped in ways the formatter would not choose, and long QCOMPARE and QTest::newRow chains are broken up inconsistently. Every later edit to these tests then either reformats unrelated lines or leaves the files still out of style, and that buries real changes in review. I want the test files, this monitor test among them, to read exactly as the formatter would write them, with no change to what any test checks.

In this monitor test, the trailing `int ms = 0` parameter of `makeEvent` is indented as if the function had a shorter name, so it no longer lines up under the first parameter. The detail string passed to `makeEvent` in `exportFormats` has the same misalignment. The jsonl `QCOMPARE` keeps its first argument on the opening line even though the long `QByteArray` literal then runs past the column limit. The newRow chains in the `_data` function of the reply-splitting test break in places the formatter would not pick. None of this affects behaviour. It only means that running the formatter over the file rewrites these spots, so the file is currently out of style.

The cause is simply code written or edited without the formatter being run. The fix is to apply the project's formatter settings as they stand and not to hand-tune each spot. Hand-aligning would drift again, and changing the settings to fit the existing code would break every other file. The companion test files need the same pass. In them the formatter reorders includes, expands one-line function bodies such as `hex`, puts one initializer per line in `pollOf`, and splits `<<` chains onto new lines. Taking all of that as it comes, rather than picking only what looks nicer, is what keeps later runs idempotent.

I need to watch the string literals. The formatter only moves tokens, so adjacent literals that are already split, like the expected jsonl record or the "01030" "2FF83B815" hex pair elsewhere, must keep their exact concatenated contents. The CSV and jsonl expectations, the hex rows and the QStringList of expected CLI lines must come out byte-for-byte the same after reflowing. Include reordering in the other files is the one change that could in principle alter meaning. `unistd.h` and `csignal` swap places, and the config headers move ahead of the simulator headers. These look independent, but I should still check that the reordered files build.

Since no behaviour changes, there is nothing new for a test to pin down. The check is that the suite builds and every existing test passes with the same results as before. Running the formatter a second time should then leave these files untouched, which shows the formatting is stable.